The flow chart pattern hooks, such as OnCanCreate, OnCanLink, OnBuilt and OnGetDisplayName, are still plain std::function aliases. Other event types in the UI, for example the dialogue editor's hooks, are moving to the platform's shared event type. The pattern hooks should use that same event type too, so every flow chart hook is declared, stored and invoked the same way. Handler signatures must stay exactly as they are.

This types header declares five hook aliases with std::function: TOnFlowChartPatternCanCreate, TOnFlowChartPatternAllowed, TOnFlowChartPatternNotifyEvent, TOnFlowChartPatternLinkEvent and TOnFlowChartPatternGetDisplayName. The calling code is switching from copying a hook and wrapping it in CallOut to going through CallNaming with an event name, a sender and a list of patterns the call names. The dialogue editor's hooks are also becoming TEvent. Keeping the pattern hooks as bare std::function would leave them as the one type that differs, and they are the ones CallNaming has to accept. So I am retyping every alias as TEvent over the same signature and including the platform Event header.

The parameter lists stay identical, including the bool& and TObject*& out-parameters, so existing handlers should still bind. I still need to check that TEvent can be tested for emptiness, since the drop and build code writes `if (S->OnCanCreate && ...)`, and that it copies the way DoBuildPattern needs when it copies each hook from the prototype to the clone. Rewrapping the longer declarations is only formatting. A test should build a pattern, drop one pattern onto another with handlers attached, and check two things. First, that OnCanCreate and OnCanLink still get their arguments and can refuse. Second, that a hook which frees its own pattern makes the drop refuse and makes the build return nothing.